On the Scheduler page, a time typed to the minute keeps stray seconds. If I type "23:45" into one of the time fields, which show seconds, the stored time is something like 23:45:35. Those seconds come from the moment the page was opened or cleared. A time typed to the minute should be stored with zero seconds. A schedule loaded with its own seconds should keep them.

Right now NowPickers::SetToNow sets every QTimeEdit to now.time() in full, seconds included. The Scheduler's time fields display seconds. When the user types only hours and minutes, the seconds section keeps whatever it held, and that is the seconds of the moment SetToNow ran, on opening or on Clear. So the pickers are the cause, not the typing. I'll let a NowPickers opt in to setting times to the current hour and minute with zero seconds, and record that truncated value in m_setTimes so the later comparison stays consistent. It defaults to off, so other callers keep full-precision times. CSchedulerPage passes true.

I won't strip seconds when saving, because a stored schedule's own seconds belong to the user and must survive loading and Update. The test should use a clock with non-zero seconds, both after opening and after Clear. It types "23:45" into the specific, start and end time fields and expects 23:45:00. It also loads a schedule with seconds, updates it, and checks the seconds are unchanged.